The music generator has to build its sections around exactly the events the show plays. Today only the timing loader knows the file's rules: which lines count, how missing numbers are filled in, and which lines get skipped. The loader also prints as it goes and fills the global demo record on the main thread. The generator therefore has no faithful way to read the same file, and a second parser would drift from the loader's rules. I want a single, silent, thread-independent reading of timing files that both the loader and the generator can use, with identical results.

LoadTiming reads a timing file line by line into a 256-byte buffer. It prints the file's size and echoes every event and state line. It skips lines that would break the table's rules and prints one line saying why: a full event table, an event number outside 0 to 255 or not at its position, a transition index outside 0 to 63, a 33rd state, a state with no accepted event before it, and a number that does not fit 32 bits. ScanFields reads numbers the way a "%s %d %d ..." scan does, so fields it does not reach keep their old values. Today it only reports success or overflow. All of this runs on the main thread and writes straight into `demo`.

The music generator needs the same interpretation of the same file. It cannot simply call LoadTiming. That would print, change the global record, and tie it to the main thread. Copying the parsing rules into the generator is the other obvious route, but two parsers would disagree on subtle points: carried-over values, a state after a skipped event, or lines longer than the buffer. So I am splitting the decision from its effects. A reader struct carries what passes between lines: the line number, the last accepted event and state values, the current event slot or -1, the event and state counts, and whether any event line has been seen. ReadTimingLine takes one line and returns a record of its kind, its skip reason, how many fields it gave, its values, its event slot and its absolute start tick. It prints nothing and touches only its arguments. LoadTiming then feeds it the file's lines and does the printing and the table building.

Because the generator reads the file from memory, I also need NextTimingLine. It cuts text exactly as the file reader does: through the line break or capacity - 1 bytes, NUL-terminated, so a 300-byte line becomes 255 bytes plus a remainder. FormatTimingSkip gives the words of a skip reason so that LoadTiming's messages stay in one place. The line capacity and the two keywords move out of the anonymous namespace into the header, since the generator needs them too.

The edge cases need precision. A missing value keeps the last accepted line's value, so ScanFields must return how many fields it read, or -1 on overflow. On overflow nothing of the line is taken, and the record reports zero fields. A state line's start is its event's start plus its offset, and a short state line reuses the last offset. A state line after a skipped event is a different case from one with no event at all, which is why the reader keeps `sawevent` apart from `currentevent`. A NUL ends a line's text. CR LF endings and leading tabs must still parse, and comment lines come back as "other".

Outside the reader, the skip and stall messages now carry the module's name instead of the "load timing" prefix, and cstdarg is no longer needed. The threading notes in both the header and the source need updating to say the reader functions may run on any thread. The generator's call site still needs a look to confirm it keys its sections to taken event lines only.

The tests should read a sequence of lines and pin several things down: nothing is printed, `demo.numevents` stays 0, the line and event counts are right, and each kind, skip reason, field count, carried value and computed start comes out as expected. They should also check the formatted reasons, including an empty one for a taken line. A second test should cut in-memory text with a long line, an embedded NUL and a final line without a break, and compare the pieces against what the file reader would produce.